Our tests, the temp-directory helper and the fuzz harness spell out `std::filesystem::` on every filesystem call. Creating, removing and checking directories and links in setup and checks is repeated throughout, so the long prefix makes many lines wide and harder to scan. New tests are coming that lean even more on these calls. I want one short, consistent spelling for the standard filesystem namespace across all of this test code. Test behaviour must stay exactly as it is.

Today every filesystem call in this file is fully qualified. That includes `is_directory`, `current_path`, `create_directory` and `create_symlink`. The drive-prefix check under the non-Windows guard makes five such calls, including saving and restoring the working directory through a `std::filesystem::path`. The same pattern appears in the writer-pool tests, the fault tests, `CTempDirectory` and the fuzz entry point. Nothing is wrong functionally; it is just noise.

I'll refer to the namespace through a short alias, `fs`, everywhere in the test code. The alternative is a `using namespace std::filesystem` directive. I'd rather not use it, because it pulls unqualified names like `exists`, `remove_all` and `path` into scope. Those could collide with or shadow project helpers and local variables, and it hides where a call goes. An alias keeps every call explicitly qualified, only shorter. The alias has to be visible in this file, the writer-pool and fault tests, the temp-directory helper and the fuzzer. So it probably belongs in a header they all include. I still need to check which shared header that is, and that it already includes `<filesystem>`. It should sit at namespace scope so the fuzzer's `extern "C"` function sees it too.

This is purely a spelling change. Arguments, error_code overloads and the conditions in each `EXPECT`/`ASSERT` stay the same. That includes the `CreateDirectoryPath` checks and the symlink set-up for `FindFiles`. Some wrapped expressions, such as the `TempDir()` joins, keep their current continuation layout. Reflowing those is optional. No new test is needed for this part. The existing suites, including the Windows and non-Windows branches, should build and pass unchanged. That confirms the alias resolves the same as the full name everywhere.